When STROVEX_EXIT_AFTER_FIRST_PAINT=1 is set, the main program and the benchmark's empty-window baseline should end right at their first paint. Today they shut down normally, so each timed run also counts clean-up work such as writing settings. That work is not start-up time and it skews the start-up benchmark.

Today the baseline's event filter sees the first QEvent::Paint, removes itself, and queues QCoreApplication::quit on qApp through a zero-delay QTimer::singleShot. That quit returns control to main and runs the normal teardown: destructors, Qt shutdown and, in the main program, probably settings writes. The benchmark times the whole process, so all of that lands in the measurement. I keep the zero-delay deferral so the current paint still finishes, but I replace quit with a lambda that calls std::_Exit(0). That skips atexit handlers, static destructors and stream flushing, so the run ends at the paint. This needs <cstdlib>.

The main program's ExitAfterFirstPaint filter gets the identical change, and its comment should say that no settings are written. That way the program and the baseline measure the same thing. Anything that relies on output being flushed at exit would lose it, so anything that reads such output still needs a look. A test should check that the exit status is still 0.